When the ledger directory sits on a file system that does not support locks, changing a ledger waits through the whole busy-lock retry loop before refusing. It should refuse at once, with a clear message giving the lock error, and change nothing.

Today the LedgerLock constructor loops. Each pass it opens an ExclusiveFileLock with CreateIfMissing and returns if it is locked. If access() reports NotPermitted, it throws the read-only error. Otherwise it probably calls the wait function and tries again. A file system without locks (ENOLCK) never grants the lock, so this loop just burns through its waits before refusing. Waiting cannot help there. Going ahead without the lock is also wrong, because concurrent changes could be lost.

I'll add a check for FileAccess::LockFailed next to the NotPermitted check. It throws IoError naming the ledger directory, includes lock_->lockError(), and states that nothing was changed. The check sits before any wait, so the wait function is never called. The test should use simulateLockError(ENOLCK) on non-Windows systems. It should assert that changeLedger throws IoError, that the waits count stays at zero, and that the buyer's name is still empty afterward. It must reset the simulation once the call returns.